When many nodes sit in the same cells, every node is a candidate of every other. Collision detection must then still find every contact, however many nodes one query turns up. A query's candidates were once held to 10,000, and past that contacts could be lost. The candidate lists gathered ahead of the detect walk must also not grow with the square of the crowd. I want crowded scenes to lose no contact and to keep memory bounded, while ordinary scenes keep their current speed and their recorded call order.

Today `gather_all` walks every entry in number order. For each node that has a path, it writes the node's whole candidate list into `lists`, and nothing limits the total. `test_node` then uses that list whenever the entry has a path and the node's sphere still matches the recorded one. Otherwise it takes the other branch, which probably queries the cells directly. In a crowd each list holds nearly every other node, so `lists` grows quadratically. That pre-gathered store is where the blow-up lives.

I will give the lists a total budget that grows with the node count: a fixed amount per node plus a floor, so small scenes never reach it. Before it gathers a node, `gather_all` checks whether `lists.count` is still under the budget. If it is, the node gets its full list. If not, the node gets none, and a new `gathered` flag on `Entry` records which case applies. `test_node` uses the stored list only when `gathered` is set, and every other node falls through to the query it already makes as it goes. I prefer this to capping each list. A capped list silently drops candidates and so loses contacts, which is exactly the failure to avoid. A list here is either whole or absent. I also keep the pre-gathered path rather than dropping it, because ordinary scenes benefit from it. The check comes before the node's list is written, so the last gathered list can run past the budget by up to one list. That is bounded, and I accept it.

While I am in `test_node` I will delete `fetch_candidates` and `fetch_node`. They are unused, and only a `(void)` cast keeps the compiler quiet about them.

The test needs a crowd larger than the old 10,000 in one query's cells: a 22^3 grid of points a millionth apart, with a probe touching one of them. The probe's handler removes the crowd at the first contact, so only the probe queries through it. The test should check that `candidates_most` exceeds 10,000 and that the calls are exactly the probe and the touched ball, once each way. The busy-scene call-order test should still pass unchanged.